Choosing the Typography menu item in the TypoXT extension does nothing visible today. The menu command is swallowed and reported as handled, but no typography action runs. Selecting the item should actually start the typography command, as users expect from the menu.

Right now TypoXT::PerformMenuCommand handles the about item by calling ShowAboutBox. For the typography and preferences items it only returns true. A comment says those arrive with the typography service. So the host is told the command was consumed, yet nothing happens. The typography entry point now exists as TypographyCommand, declared in typocommands/typography_command.h, so I include that header. The typography item gets its own branch that calls TypographyCommand and returns true.

Preferences still has no implementation. I keep returning true for it and reword the comment to say it comes with the typography dialogs. Splitting the combined condition, rather than adding a call inside the shared expression, keeps the two items independent. Any other item still returns false. A test should check that the typography item triggers the command and returns true, preferences stays handled-without-action, and unknown items fall through with false.